The simulator formats durations such as "12.3 ms" and "0.5 s" with copies of the same small helpers kept in two places. I want one shared definition, so every message prints durations the same way and a future change to the format cannot leave the copies out of step.

Right now the agent session has private helpers in its anonymous namespace. One is milliseconds(double), which prints "%.1f ms". The other is seconds(int), which prints the value divided by 1000 with "%g s". The main program keeps its own identical copy of seconds. They match today only by care. The latency summary module is the natural shared home, since it already deals with these figures and the session already uses its summarizeLatencies. So I declare both formatters in its header, with comments giving samples like "12.3 ms", "0.5 s" and "10 s", and include <string> there. I give them the names millisecondsText and secondsText rather than keeping milliseconds and seconds. Functions that take an int named milliseconds, and code that uses std::chrono::milliseconds, would make the bare names confusing or shadowed.

Then the copies go. The session and main call the shared functions, and main includes latency_summary.h. While I am in awaitConnection, it probably deserves a real deadline instead of adding up slice lengths. A test should fix the outputs exactly. millisecondsText(12.34) should give "12.3 ms". secondsText(500) should give "0.5 s", and secondsText(10000) should give "10 s", with no trailing zeros from %g.